Several shell test fixtures each carry their own copy of the same helpers: one that runs the command-line tool against the test's config and data folders, and one that finds a named child widget and fails the test when it is missing. The copies should live in one shared place, so the suites stay consistent and new suites don't paste them in again.

Today this fixture defines its own `cli` member, which prefixes `--config-dir` and `--data-dir` from `folders` before calling `testsupport::runCli`. It also has a static `child` template that calls `findChild` by Latin-1 name and expects a non-null result. The menu fixture holds near-identical copies of both, and the sports fixture a copy of `cli`. Since `folders` already lives on the shared `ShellTest` base, I'll make `cli` a const member there. `child` needs no fixture state, so it becomes a free template in the `shelltest` namespace, next to `click`, `type` and `typeText`.

In this file I'll include `DialogDriving.h` and bring in `using shelltest::child`. The existing `child<T>(dialog, "name")` calls should then compile unchanged, including where they rely on the default `QWidget` argument. The local static `type` helper stays as it is. Each suite that drops its copies needs the matching using-declaration. A suite that already imports `shelltest::type` is probably fine, but it still needs a look in case it clashes with a local `type`. No behaviour should change, so the existing tests passing is the check. I'd also confirm that a missing child still reports its name in the failure.